A message box shown without its own caption takes the application's m_strAppName, and ends up with an empty title when there is no application object or its name is empty. Such boxes should carry a readable program name, as a Windows desktop does, instead of a blank title bar.

Right now ShowBox picks its caption as the caller's lpszCaption, otherwise g_pApp->m_strAppName, otherwise an empty CString. Tests and small tools that run without a CWinApp, or with one whose m_strAppName was never set, therefore get an untitled box, both in the Qt screen and wherever the caption gets recorded. I want one routine, AfxGetAppName, that returns m_strAppName when the application exists and its name is non-empty, and otherwise falls back to the executable's file name. I take that name from program_invocation_short_name, which needs <cerrno>, and convert it to GBK through win32::NativePathToGbk so that it matches the rest of the CString text.

Putting the logic in a named function, not inline in ShowBox, lets the Qt MessageBox use it too when it receives an empty caption. The header has to declare it and say what it returns. A test should pin down three cases: with no g_pApp, the caption is the executable name; with an empty m_strAppName, it is also the executable name; with a set name, the box uses that name.